Files in the song repository whose names are not valid UTF-8 cannot be used from the repository pane. Such names arrive from elsewhere, for example from another system or an older Velnor, and sometimes a name is cut in the middle of a character. The row lists the song, but the name is converted to display text along the way. Opening or deleting the file then uses that text, not the real name, so it reaches a file that does not exist. Opening, selecting and deleting such a file should work on the file as it is on disk, whatever its row displays.

Today the pane builds each row's text with QString::fromStdString(row.name). When the bytes are not valid UTF-8, that conversion replaces them, so the text no longer spells the file's real name. The file paths for opening and for the selection are probably rebuilt from that text. OpenFile takes a QString and goes through QUrl::fromLocalFile, and the path it is handed was probably built from the same damaged text. The cause is that the text shown in the row is being used as the file's identity. I will keep the name's own bytes on the item in a separate data role and read names back through one helper. That helper falls back to the text only when no bytes were stored. Decoding with a fallback encoding would not help, because whatever encoding is guessed, the file on disk keeps its own bytes.

Opening needs more care. On POSIX I will percent-encode the raw path bytes into a file URL, so the desktop receives the name exactly as it is on disk. On Windows the path is converted from WTF-8 to UTF-16 instead. The fallback through the $BROWSER process still needs a QString, so it goes through QFile::decodeName. Deleting and GetSelectedFiles must use the stored bytes as well, and I should check that both go through the new helper.

The test will create a file in the repository. Its name is Greek text cut in the middle of a character, followed by ".mid". It builds the path from QFile::encodeName(Repo()) plus those raw bytes, and it writes a valid song named "Ode". After a refresh it checks that the list has one row, that the song-name column reads "Ode", and that GetSelectedFiles returns the exact original bytes. A double-click must produce exactly one URL, and that URL's path, percent-decoded, must match the on-disk path byte for byte. A confirmed delete must remove the file, which std::filesystem::exists checks, and must leave the list empty.